The toolkit's own dialogs and standard controls, such as message-box buttons and file dialogs, do not follow the language chosen for the editor window. An editor set to another language should show these texts in that language for as long as the window is open.

Today TmainForm's constructor installs itself as an application-wide event filter, and the destructor removes it. Nothing gives the application a translator, so strings that come from the toolkit itself probably appear in its default language. The window's language already lives in workspace_.translator(), so I want to feed the toolkit from that rather than load separate toolkit translation files that could drift from it. I will write a small ToolkitTexts translator that wraps the workspace translator. The window owns it through a unique_ptr member, which needs only a forward declaration in the header, though I should check that <memory> is available there. The constructor installs it with QCoreApplication::installTranslator.

The destructor must call removeTranslator before the member is destroyed, so the application never holds a dangling translator. I will put that call right after removeEventFilter. I still need to check whether ToolkitTexts reads the workspace translator on every lookup, so that a language switch at runtime also takes effect. A test should open a standard dialog with a non-default language set and check its button text, then destroy the window and confirm that the translator is no longer installed.